When the program ends, the service manager and the journal learn nothing until the process is gone. During a slow close, while the ports close and queued events are spooled, systemd cannot tell that the stop has begun, and the journal never records why the program ended. The program should announce that it is closing as soon as the close is agreed, before the ports close. It should do this exactly once per end and give the reason: the message server's close command, SIGTERM, SIGINT, or the operator's accepted password.

Right now, CloseWithoutPassword takes no argument. It sets closeWithoutPassword_ and cancels any open dialog. RunCloseSequence either goes to CloseMainPortForEnd, when that flag is set, or closes commPortDriver1_ itself after the password is accepted. The server's close command arrives through the core callback CloseRequested, which calls the same CloseWithoutPassword a signal would. So by the time the end begins, nothing remembers what caused it, and the shell has no hook to hear of it. ShellServices already carries callbacks such as statusChanged, so the natural place for the hook is another std::function there, a closing callback that takes the reason.

The design has four parts. CloseWithoutPassword gets a CloseReason parameter that defaults to Terminate, so existing signal callers keep working. The server callback passes Server. The first reason is stored in closeReason_, and later calls do not overwrite it, because a second signal during a server close must not relabel it. A small BeginEnd, guarded by endBegun_, fires the callback once. It is called at the top of CloseMainPortForEnd with the stored reason. In the password path it is called with Operator after the password is accepted and before commPortDriver1_ closes. A wrong password returns false before that point, so a refused close announces nothing. Putting the announcement in these two end paths, rather than in closeEvent or the destructor, keeps it ahead of the port closing and the spooling.

A test should cover all four ways to end: the server frame, SIGTERM, SIGINT, and the operator after one wrong password. Each case then sends an extra Terminate. The callback must arrive exactly once, with the original reason, while the main port is still open, and the port must be closed at the end. The CloseReason header, with its ClosingLine text, also needs writing, and the shell has to wire closing to STOPPING=1 and a journal line.